The CLI tests for the coord, date, eos, urlencode, ping and send commands each contain the same hand-written loop. Every loop runs zcmcom on a list of argument strings and checks the printed text and a zero exit status. That copy-paste is noisy and easy to get subtly wrong. I want a shared way to express "these argument lists print exactly this and succeed", sitting next to the existing status-only helper.

The shared CLI test header already has ExpectStatus. It runs each argument list through Zcm and checks only the exit status. Several test files still declare a local array of argument/output pairs and loop over it, calling Zcm and checking both the text and status == 0. In at least one copy the output check carries no `<< args`, so a failure does not say which command broke. I'll add ExpectOutputs beside ExpectStatus. It takes an initializer_list of pair<string, string> and does both checks, tagging each with args.

I'm using std::string rather than const char* for both members. The net listener test builds its arguments by concatenating the port at runtime, so its pairs need owning strings. String literals still convert implicitly, so the other call sites stay simple. That needs `<utility>` for std::pair.

After that I rewrite the coord, date, net and send loops to use the helper. Where a local `status` variable is still needed, as in the `ping ''` check, I keep it. The helper itself only needs its own tests through those call sites.